The test helper that watches the launcher window keeps only the status label's texts. A test cannot say which controls stood beside each text, so it cannot check a whole screen: for example, a status shown while the wrong buttons are visible. I want the recorder to also keep every screen the user actually sees, meaning the status text plus the visible controls, in order. It should skip the half-built moments while a screen is being swapped, and skip the time before the window is shown.

Today StatusRecorder installs an application-wide event filter. Before every event it reads the status label and appends the text when it differs from the last one, so a text is caught before the next screen replaces it. visibleControls already lists the object names of the window's visible controls, but it is defined below the recorder, so the recorder cannot use it. Nothing pairs a text with the controls shown alongside it.

I'll move the recorder below visibleControls and add a screens list. Each entry is the label text, then " |", then the control names, with consecutive duplicates dropped. Sampling on every event would be wrong. A screen change hides some controls and shows others inside one posted block, and those hide/show events would record mixed states. So I sample only on QEvent::MetaCall, which is probably how posted main-queue work arrives. That is a boundary between blocks, and the state there is a finished screen.

sample() is a separate public member so a test can take the final screen itself after the last block has run. It returns early when the window is missing or not yet visible, because nothing is on screen while the window is still being built. The filter now returns at once when statusLabel is null, which keeps the old behaviour of recording no text then.

A test should pin down three things. The screens list holds each screen's text together with its controls. No entry mixes the controls of two screens. Nothing is recorded before the window shows. The inOrder helper with its prefix matching should work on screens as it does on texts.